The control cycle lives under a core station object, while the station code is moving into its own station area, where the cycle is a separate ordered pipeline. The flight recorder still reaches into the old header and the old cycle member. It needs to follow the move so it keeps sampling cycle count and period correctly.

The flight recorder's Sample() fills each CycleSample with the cycle count and the measured period. It reads both through st.core: the count from cycles, the period from the stopwatch's ElapsedTime() in seconds, converted to milliseconds as a float. It also includes the station header from its old core location. Once the station header lives under station/ and the cycle is a station member named cycle (a Cycle that builds its stopwatch from st.clock), these references stop compiling.

The fix is a rename only. I point the include at station/station.h and read st.cycle.cycles and st.cycle.stopwatch() in place of the core versions. The time, state and other fields stay as they are. I don't add a compatibility alias for core, because the plot tests already switch to st_->cycle. A test should check that the newest recorded sample's cycle equals the station's cycle count after DoLoop runs. The plot tests already check this.